Settings-file lookup now falls back to the user's configuration folder, which is found through XDG_CONFIG_HOME or HOME, when the executable's folder cannot be written. The shell test fixture must not let a test read or write the real user's settings. Each test needs its own isolated configuration folder, and the environment must be restored afterwards.

Today ShellFixture creates a temporary folder, makes it the current directory, and restores the previous directory in its destructor. The settings file sits beside the executable, so everything stays inside that temporary folder. That changes once the settings location can fall back to XDG_CONFIG_HOME/tallymaker (or ~/.config) for an executable whose folder is read-only. A frame test that sets ExeName into a read-only folder would then resolve into the developer's real configuration. I'll give the fixture a second QTemporaryDir, configHome, set XDG_CONFIG_HOME to it in the constructor, and keep the old value in previousConfigHome_. Using a separate directory keeps the config tree apart from the documents folder. It also avoids the fixture's cleanup loop, which resets permissions on subfolders of dir.

On restore, the destructor has to tell an unset variable apart from an empty one. A null QByteArray from qgetenv means the variable was unset, so qunsetenv is the right call. Otherwise I put the saved value back. Tests are still free to override XDG_CONFIG_HOME themselves, for example to point at a read-only folder, and the destructor undoes that too. A test should check that shutdown with an unwritable configuration folder reports the error and the shutdown still completes.